Exporting or writing a file onto a name that is a named pipe, a device node or a socket, directly or through a symbolic link, silently puts a regular file in its place and reports success. A reader waiting on the pipe is cut off, and run as root this could replace a device node like /dev/null for everyone. Such targets should be refused with a clear reason naming what stands there, left untouched, and the command should fail.

Write_Files_Atomic resolves each file's target, checks with Check_Within that it stays where it may, clears stale temporaries, stages a temporary next to it and later renames over it. Nothing looks at what the target is, so rename quietly swaps a fifo or a device node for a regular file. A folder already fails at rename with the system's "Is a directory", and that message should stay. I want a check right after Check_Within, while nothing has been staged for this file: lstat the resolved target. A missing name or a regular file passes. A directory gets strerror(EISDIR), the same text it gives today. Anything else becomes a refusal naming its kind: named pipe, character device, block device, socket, or "something other". When the path given differs from the resolved target because a link was followed, the message says "it leads to" the target, so the user sees where the link points.

On refusal I call discard(), as the Check_Within failure does, so no earlier file in the set is replaced. I wrap the reason in Cannot_Write. Tests should cover a pipe, a link to a pipe, a link to a character device and an empty folder. They should pin the exact message, check that the name keeps its type, that no temporary is left behind, and that a sibling file in the same set keeps its old content. As root the device should be a test-made node with /dev/null's numbers. The CLI commands should exit 1 with that message.